The flat campaign/ and world/ header folders have grown too large to navigate. Related headers should be grouped into topic subfolders such as clock, files, core and stores, and every include has to follow. The build must stay green and behaviour must not change.

Today this file includes campaign headers straight from campaign/, like modeFlag.h, seasonMapLine.h, timeLine.h and weatherLines.h. It includes world headers like campaignFileNames.h, noString.h and textLines.h straight from world/. Those folders now hold headers for unrelated concerns side by side. I am moving the time-related campaign headers into campaign/clock and modeFlag into campaign/files. The basic world utilities go into world/core. The output header playerLines.h is renamed to playerEntryLines.h. The file's code does not change, so the fix here is only to update the include paths. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes.

After rewriting the paths I re-sort each include block alphabetically, so the order inside the campaign group changes. Many other files include the same headers and need the same updates. That covers output, nextmission and tests, including the headers now under world/stores, world/objects and world/missionFile. The build system's source and include lists probably need adjusting too, and I still need to check them. No new test is needed. A clean full build with no include left pointing at an old path, and the existing suite still passing, is what confirms the move.